In a workspace with thousands of customers, the point-of-sale customer picker stalls for over a second whenever its fonts change, for example when the screen is moved into the shell and takes the window's fonts. The picker should stay responsive regardless of how many customers there are.

The customer combo in CustomerPicker uses a CustomerListModel with one row per customer. Its popup view, by default, measures each row's size separately. Each font change therefore re-shapes the text of every entry. With a large workspace's customer list, that is where the second goes. Every entry is plain text in the same font, so measuring one row and placing the rest by it loses nothing. I don't want to page or limit the model: the combo has to let the user reach every customer. Trimming the list the way the quick-select dialog does, showing the first matches plus a "more" line, fits a filter-driven chooser but not a full picker.

So I fetch the combo's view and, if it is a QListView, turn on setUniformItemSizes. The cast is guarded, which keeps a different view type harmless. I need to include QListView. A test should build a picker over many customers, change the font, and check that the view reports uniform item sizes.